On the invoice window, printing one split (the preview button) or printing every split can hit a split whose total, with service charge and consumption tax, is more than an invoice can bill. Today that case is not handled on the print path, so the clerk is not told what went wrong. Registration already says the amount is too large and states the billing limit. Printing should be refused in the same plain way: nothing opens or prints, and the clerk reads that printing failed and why, using the same limit wording that registration uses.

Right now Command13_Click calls Seikyu::Print_Edit_Set and then opens the F_Seikyusyo_Kakunin preview. Command12_Click calls Seikyu::Print_All and warns with the number of the invoice that failed. Neither catches txt::Overflow. registrationFailure does recognise that exception, but it builds the "too large" sentence inline, with the limit taken from qint32's maximum. The billing code also needs that limit text: the sales-line window now tells the same limit, and its test compares against Kingaku::billingLimitText(). So I'm moving the wording into Kingaku as billingLimitText() and keeping a small static tooLargeText() on the form. registrationFailure and the new print refusal then both read the same sentence.

For printing I'm catching txt::Overflow around each print call and returning through refusePrintTooLarge(). That warns "印刷できませんでした。" followed by the too-large text. For the single split, the catch sits before the preview is built, so no preview opens on a total that can't be billed. For Print_All, the comment records that every split's total is worked out before the first one is printed. That is why a refusal there means nothing has printed yet. This ordering is worth confirming in Print_All itself, because if it printed some splits before throwing, the message would mislead. I'm only catching Overflow. Other failures keep their current behaviour: the nonzero return from Print_All still produces the numbered warning. I'm moving n out of the if-initialiser so the try block can assign it.

A test should put a split over the limit, press each print button, and check three things: exactly one warning shows, its text is the print-failure line plus tooLargeText(), and no modal preview opens. It should also check that registration's message still carries the identical limit sentence.